A few lines in the project break the house formatting. A comment above ReadDirectory runs well past the column limit, and a few expressions elsewhere are wrapped differently from how the formatter would lay them out. Bring them back in line so that formatting checks pass and future diffs stay clean.

The comment describing ReadDirectory in FileOps has one line that carries the ordering sentence and the stop when `visit` returns false together, and it overruns the width the surrounding comments keep to. The fix is to reflow that comment at the same width as its neighbours. Its wording stays exactly the same, so the documented contract is untouched: "." and ".." are visited, entries come in directory order, and -1 is returned on open or read failure. EntryVisitor and the declaration don't change.

I'm not rewording anything, only rewrapping it, so that nobody has to re-review meaning. The same formatter pass also touches a ternary in HistoryKind::File, the writer assignment in JudgeWriter, and a string concatenation in a platform test. Each one is just rewrapped to how the formatter lays it out, with behaviour unchanged. No test needs to pin anything. A formatting check over the tree, if the project runs one, should come out clean afterwards.